Today the segment stroker declines a segment that is empty at Cairo's precision and hands it back to Cairo. Yet such a segment draws nothing under butt caps. A neutral sphere's field line, for one, produces it. Sending it back means paying for Cairo's setup to draw no pixels. The stroker should accept empty segments itself and report them handled while leaving the target untouched. The tests should hold it to Cairo's pixels for these segments too.

Right now stroke() converts both endpoints to Cairo's fixed point and takes the slope between them. It returns false when either component is zero, so level, upright and empty segments all go to Cairo. The "leaves what it cannot promise" test pins this down by expecting false for a zero-length segment at (10,10). For an empty segment under butt caps there are no sides to close, so Cairo paints nothing. Handing it over only buys Cairo's setup for no pixels. So I check for a slope that is zero in both components before the level-or-upright check and return true without drawing. Testing the fixed-point slope, not the doubles, means "empty" agrees with Cairo's own rounding. A segment whose ends round to one point at 1/256 pixel counts as empty too, which is the point.

The test file follows. The zero-length case leaves the "cannot promise" test, and that test's comment drops "empty". The header comment now says every taken-over segment must match Cairo to the bit, empty ones included, which draw nothing. In the random generator, the switch grows from six to seven cases. The new case pushes a segment whose x offset is uniform within about ±1/2048 user units, with y unchanged. Depending on the scene's scale, that lands either exactly on the start point or near Cairo's 1/256 pixel. Some of these segments round to empty and some probably survive as tiny level segments, which still go to Cairo.

The pixel comparison should show that the target is unchanged wherever the stroker returns true on such segments. It should also show that the rest still matches Cairo exactly.